On the totalizer page, if I pick a variable of another family (for example a mass variable instead of volume flow) and the host refreshes the page or reports changed data before I save, the unit list switches back to the stored variable's family. My unsaved choice then gets saved with a unit of the wrong family. The unit list should keep following the variable the assign combo box shows. After a revert, it should show the stored family again.

Today `ReadUnit` compares `StoredFamily()` with `m_pFamily`. When they differ, it calls `FillUnitItems(true)`, which lists the stored member's family. When the user picks a mass variable, `FillUnitItems(false)` lists the mass family and writes its default unit. On a later refresh or data-changed read, the stored value is still volume, so the list is refilled with volume units. It should be keyed on the master's selection instead. That is the stored variable after a revert or refresh and the user's choice while it is unsaved, provided the page reads the assign combo box before this control. I believe it does, but I still need to check that. A master with no selection gives every unit.

I can't reuse `FillUnitItems(false)` in the read, because it writes the default unit and moves the selection, which would clobber the unit the user picked. So I'll split the pure listing into `ListFamily`, which empties the list, adds the family's unit texts, records the family and its offset, and returns the text read's result. `FillUnitItems` then only adds the default-unit write and selection on top of it, and `MasterFamily()` wraps the lookup. The tests should cover two things. First, an unsaved mass choice keeps its selection and mass units across both refresh and data-changed, and a save writes the mass variable with a mass unit. Second, after a revert each totalizer shows the stored variable and the stored unit in its family.